Several tests derive their expected values by calling the same production helper they are meant to check, such as `HookRules::approvalGroup` or `hookOutputLine`. If that helper's output shape drifts, these tests drift along with it and still pass. The expected hook group and output lines should be written out literally, so that any change to what actually gets written fails a test.

The hook-rules tests compare the installed `PermissionRequest` entry against `HookRules::approvalGroup(own())`. That is the same function the installer presumably uses to build the entry. A regression in how the group is shaped, such as a stray matcher, a renamed key or a different nesting, would therefore go unnoticed. I want to spell out the expected JSON instead: an object with a single `hooks` array holding `hook(own())`. This keeps the test tied to the on-disk format rather than to the code that produces it. I am keeping the `hook(own())` helper, because the command string it builds is covered elsewhere and repeating it here adds nothing.

Both places need this: the install test that checks foreign entries come first, and the idempotence test that compares the parsed settings. In the second one, the nested braces for an array of one object need care, so the one element stays an object rather than collapsing into an array. The sibling bridge tests get the same treatment. They gain literal allow and deny lines and a literal compact encoding for `ApprovalRequest`, and in places drop their `HookOutput.h` include.